Logistic fits are sometimes reported as not converged when they do have a finite optimum, only because a column comes in small units and its coefficient grows past a fixed size. The same size test also makes real separation depend on units: data that perfectly or quasi-separates the classes keeps iterating until some coefficient happens to get large. I want the fit to report a non-finite optimum exactly when the data separates the weighted rows, in whatever units the columns come. Fits with a finite optimum should converge however large their coefficients are.

Today the Newton loop in `logistic` factors the Hessian, solves for the step `delta`, and gives up with `GlmStatus::not_converged` in two cases. One is a non-finite step length. The other is `scale`, the largest |gamma| (floored at 1), going above 1e8. That second test is about coefficient size, and size depends on units. If a column is rescaled by a large factor, a perfectly good optimum has a coefficient above the limit and gets rejected. If the data is separated, the iterations keep walking out along the separating direction until a coefficient happens to reach 1e8. Moving the threshold up or down only trades one failure for the other, so I drop the size test and keep only the finiteness check.

What I use instead does not depend on units. The Newton decrement g'H^-1 g comes out as the sum of `here.g[j] * delta[j]`, since `delta` is the solved step. Towards a finite optimum it falls at least quadratically once it is small. If it falls to more than a fifth of its value from one iteration to the next (`decrement > 0.2 * last_decrement`), the optimum may be receding. The decrement alone is not enough, though: far from the optimum it can also shrink slowly without any separation. So a stall only triggers a direct check on the rows.

That check is a new helper in the same file. It computes each row's move under the step: the intercept part plus each coefficient times the centred value, using `pb.shift`. It reads table-coded columns through their code table and plain columns directly, working in `kChunk` blocks. It skips rows whose weight is not positive. An event row should move up and a non-event row down. The step counts as separating when the worst wrong-way move is at most 1e-8 of the largest move, and the largest move is positive. A step that moves no row is therefore never called separating. This runs one extra pass over the data, and only on iterations where the decrement stalls. The first iteration is never checked, because `last_decrement` starts at zero.

Elsewhere, the final model is refit by the library, and that fit can now run out of iterations on fits with a large coefficient that the kernel has reached. Where the library reports it has not converged, the fitting code should refit from the kernel's optimum as a start. The column-fitting helper then needs to pass a start through, and I still need to check that the callers' default for that argument is right.

Tests should cover several cases. A well-posed logistic fit with one column scaled by something like 1e-9 should converge with a huge coefficient instead of stopping. Perfectly separated data and quasi-separated data should both return `not_converged`, and in a few iterations. A zero-weight row that would break the separation should be ignored. A coded column should give the same verdict as the same values stored plainly.